When the hash table is sized large, the first searches after resizing run very slowly. Memory is cheap to reserve, but the table is faulted in one small page at a time as the search first touches it. On systems whose kernel can back memory with huge pages, the table should use them, so that a freshly allocated large table warms up quickly. Builds on platforms without that facility must still compile and behave as they do now.

Today cHashTable::ResizeHashTable gets its memory from std::calloc with CACHE_LINE bytes of slack, then aligns the bucket array to a cache line. As the existing comment notes, calloc on a large request hands back zeroed lazy pages, so nothing is paid until the search touches them. The cost of that is at first touch: every 4 KB page faults separately, and with many megabytes of buckets being probed at random, those faults dominate early searches. The fix I want is to tell the kernel, through madvise with MADV_HUGEPAGE, that this range may be backed by 2 MB pages. Then each fault maps a much larger chunk. I prefer this to switching to mmap or aligned_alloc with a 2 MB alignment, because it leaves the allocation, the free path and the cache-line alignment logic untouched. The advice is only a hint, so its failure is harmless and I don't check the return value.

madvise needs a page-aligned start, and calloc gives no such promise. So I round the start up to a 2 MB boundary and round the end down, and I only call madvise when that leaves at least one whole huge page. Small tables then simply skip the hint. I guard the call with #ifdef MADV_HUGEPAGE so that other platforms compile to a no-op, and I mark the parameters unused there. I call it right after the calloc succeeds and before the old memory is freed. A test can only pin down that resizing to both small and large sizes still succeeds and the table starts zeroed. The speed-up itself is a measurement, not a unit test.